The new-mail desktop notification repeats itself. On every check it reports the total number of messages on the server, with the senders and subjects of the first rows of the list, even when those messages were already announced. It should tell only about mail not announced before, and the list should show which messages are new.

Today MailCheck::notifyNewMail takes the account, the MailControl and the list. It returns early when control.MessageCount() is below 1. Otherwise it calls DesktopNotices::newMail with that whole count, and, when a list is given, with MessageList::headers over the first kMessagesNamed rows. Nothing records which messages were already reported, so every check after the first announces the same mail again.

My plan is to take this method out of MailCheck and move the deciding into a separate unit, which I will include as mail/announcedmail.h. That unit keeps track of what has been announced and names the fresh messages by their numbers. MessageList::headers will then take those numbers, look up row number − 1 for each, stop at a missing row or once `most` headers are collected, and return those headers. appendRow will gain a `fresh` flag that bolds the row. This file will no longer need messagelist.h. The callers of notifyNewMail still need a look so they go through the new unit. Tests should pin down that a message is announced only once, that numbers beyond the list are ignored, and that the `most` cap is kept.